Checking whether many files exist at once needs to work on very long path lists, tens of thousands of entries, and give one answer per path in the same order as the input. A playlist or library scan depends on this mapping being correct, so results must not get dropped, reordered or misaligned.

The test file already covers single-path helpers such as FileExists, PathExists and IsFolder, along with the empty-path and overlong-path cases. PathsExist takes a QStringList and returns a QList<bool>. My concern is that a large input is probably handled in chunks or batches, or in parallel, and that this step can lose entries or return answers out of order. I still need to read its implementation to see where that happens. Whatever the mechanism, the answers must be keyed to the input index, not to whichever chunk finishes first.

The test builds 40000 paths. Every third one is a real file (file.mp3); the rest are missing files with distinct, numbered names containing a space. I compare the full result against the expected list, which pins down both the ordering and the count. I also run a five-element slice to confirm that short lists, which probably take a simpler path, still match.